Updating the draw file can silently replace a file with a shorter download, which loses draws. Before that happens the user should be asked whether to replace it. Because that question guards against data loss, Enter must not accept it by default. Pressing Esc should mean No.

Right now QtDialogs::AskYesNo builds a QMessageBox with Yes and No and only sets the font and fits the title. It never chooses a default or escape button, so what Enter does is left to Qt. For most questions Yes as the default is fine. For the new question in the draw-file update ("fewer draws in the download than in the file, replace?") the safe answer is No, so a quick Enter has to keep the old file. I'm giving AskYesNo a preset parameter on the DialogSeam interface that defaults to Yes, so existing callers keep their Yes default. The Qt box then maps the preset to setDefaultButton and always makes No the escape button. That matches the seam's documented contract that No, Esc and closing give false.

Every override has to follow the new signature, including the stub that always returns false and ScriptedDialogs. ScriptedDialogs should also record the preset it was given. That lets a test check that the shrink question was asked with No as its default, on top of checking the question text in both languages.